The keyframe extraction test checks exact requested times (2.2 s and 7.5 s). That hides a fault: the in-process path returns the time of the key frame it actually decodes, and the helper-program path returns the first frame at or after the request. The test should compare returned timestamps against the frames really in the file, so a reported time always matches the picture shown.

Today the test helpers can build clips with ffmpeg and run programs, but they cannot say which frames a file contains or when each is shown. To compute the true times I need every frame of the first video stream, with its presentation time and key flag. I'll ask ffprobe for stream=start_time and the per-frame pts_time and key_frame as JSON. I subtract the stream's start_time so the times are measured from the stream's start and do not depend on container offsets. ffprobe's frame order need not be presentation order, so I sort by seconds. If ffprobe is missing or exits nonzero, the function returns an empty list, and the test's frame-count check then fails loudly. A missing start_time becomes 0 through toDouble.

The JSON classes and std::sort need their includes, and the header declares the new struct and function next to the other helpers. With that, the test can encode a clip with a fixed twenty-frame group of pictures and scene-cut detection off. It then checks that there are 100 frames and derives the expected times. For the in-process path the expected time is the key frame at or before each requested time. For the program path it is the first frame at or after it. The test also asserts that the in-process truth differs from the naive requested times, so the check cannot pass vacuously.